When a drive is configured with a mount point that ends in a slash, such as "/srv/c/", lookups for paths inside it find no drive, so files under that mount have no drive. A trailing slash should not matter.

The DriveTable constructor already upper-cases lower-case drive letters. It stores the mount point exactly as given, though. Holding picks the drive whose mount point is the longest prefix of the path, probably through IsAtOrBelow. With "/srv/c/" stored, a path like "/srv/c/x" likely fails that check, because the comparison expects the directory without a trailing separator. The result is nullptr instead of drive C.

I'd rather fix this once in the constructor, by stripping trailing slashes from mount_point, than make IsAtOrBelow or Holding handle both forms on every lookup. The loop must stop at size 1, so "/" keeps its meaning as root. Repeated slashes like "/srv/c//" are stripped too. The existing test gets a fixed drive written with a lower-case letter and a trailing slash. It asserts that "/usr/bin" still finds nothing, that "/srv/c/x" finds a drive, and that the drive's letter is upper-case 'C'.